The window tests pick their own wait limits at almost every call site: 10, 20, 30 or 60 seconds, with no rule behind the choice. A test on a slow machine can fail only because one wait was set too short. Every wait should share one common limit, so a timeout means something really hung and not that a guessed number was too small.

Right now most `waitFor` calls pass their own seconds value. In this test, the wait for `web->isLoading()` to go false gets 60, and the wait for the page's blue (0x1040C0FF near {10, 300, 300, 80}, more than 20000 pixels) gets 30. Other files do the same with 10, 20, 30 and 60. `WindowSession::open` calls `presenter_->settle(20)`, and `runBeside` calls `presenter_->runUntil` with 30 on its own. The numbers drift apart, and a short one fails for a slow WebKit start, not for a real hang. I will give `waitFor` one default meant as a hang threshold, probably `kHangSeconds`, since `windowNamed` is moving to that name. Then I drop the explicit seconds at the call sites.

I prefer this to raising each number by hand, because that keeps the guessing. Routing `open`, `shot` and `runBeside` through the session's own `settle` and `waitFor` means those paths use the same limit too. The lambdas in these tests stay the same, so each test still checks the same thing. Only how long it may wait changes. I should still look at whether any caller needs a shorter limit on purpose.